In a store whose records carry no bookkeeping, the pass journal is what tells which bulletin placed which record. When that journal is missing, emptied or cut short, or a data file was restored or copied in while the store was stopped, the store can end up with records that no journal line names. It should treat those records the way it already treats records under a damaged journal, as placed by bulletins whose notes are lost, so that a bulletin is not stored twice. The operator should get one clear log line saying which files are affected. The existing refusal messages should also stop assuming that the journal was set aside.

When `openPassJournal` opens the journal, `PassJournal::open` already has a branch for a damaged journal. In that case the data files it cannot vouch for go into `_unknown`, and `heldWithoutNote` then refuses any bulletin whose first record such a file already holds. That branch only fires when the journal is judged damaged. A journal that is simply absent or empty, or a data file that appears without any "W", committed or per-record line, probably falls outside it. Those files are probably then read as carrying no notes at all, and a resent bulletin could be placed again beside its earlier copy.

I would rather not invent a second mechanism. I'll let the journal itself decide, at open time, which files holding records are unnamed, and put them in `_unknown` just as the damaged path does. The journal only knows whether the store notes passes if it is told, so the constructor takes a `notesPasses` flag. It defaults to false, which leaves other callers alone, and `openPassJournal` passes `_notingPasses`. A file counts as named if it appears in `_committed`, `_unknown`, `_byRecord` or `_dirty`. A file with zero records is skipped, because there is nothing it could duplicate. An unreadable file that is neither in `records` nor named gets `INT_MAX`, mirroring the damaged branch. The list of unnamed files is kept separately so it can be reported, and `clear()` must reset it.

On the store side I'll add `tellUnnamedFiles`, called after `tellRecounts`. It logs a single PROBLEM line naming the journal, giving the count, naming the first file via `dmMakeTimeFileName`, adding "and others" when there are more, and explaining what follows. The two `heldWithoutNote` reasons currently say "placed before its pass journal was set aside". That wording is wrong for a deleted journal or a restored file, so they become "placed by a bulletin whose notes are lost" and "that bulletins whose notes are lost placed", which cover both causes. The header declarations and the journal's explanatory comment need the matching additions.

A test should remove the journal of a noting store that has a file with records, reopen, and check that the PROBLEM line appears. Resending the bulletin whose first record that file holds must then be refused. It should also pin down that files the journal does name are not flagged, that files with zero records are ignored, and that a store which does not note passes behaves as before.